Game music is synthesized with FluidSynth from a large soundfont. To save memory, each piece currently gets a trimmed copy of that soundfont written and loaded at open. This takes a lot of machinery: parsing the file, writing subsets, reloading on every piece change, and falling back to the whole file when a cut fails. It also needs a test to prove a cut sounds the same as the original. I want the music to keep its low memory use and hear no difference, without any soundfont rewriting. The soundfont should be read once, and only the samples the current piece needs should be held.

Right now `MusicSynth::create` reads the soundfont through `SoundFontSubset::read` and keeps the path. It installs a custom loader ahead of the synth's default one and loads no soundfont yet. Each time a piece is opened, `loadPresets` builds a list of bank/program pairs. That list always holds {0,0} and {128,0}, plus whatever the piece selects, with channel 9 mapped to bank 128. If the list differs from the last one, it unloads the previous font, asks `cut` for a subset, loads that subset, and falls back to the full file if the subset is empty or fails to load. It then pins each preset so sample reading happens outside the audio thread. So every piece change can mean a soundfont rewrite and reload, and the code carries a second path for when the cut goes wrong.

FluidSynth can already do the memory saving itself. With dynamic sample loading, a preset's samples are read only when that preset is used or pinned. The subsetting therefore duplicates what the library offers. I'll load the whole soundfont once in `create` with `fluid_synth_sfload` and keep the id in `soundFontId`. `create` returns null when that load fails. The header's promise changes from "cut down to the presets the piece uses" to "only the samples of the presets a piece uses are read into memory". I still need to check that dynamic sample loading is switched on in the settings `create` builds, because the memory claim rests on it.

`loadPresets` then shrinks to pinning. It pins {0,0} and {128,0}, the channel defaults before the piece sets its own, and then each program the piece uses, with bank 128 for channel 9. Two things differ from before. First, the duplicate check goes away, since pinning an already pinned preset should be harmless. Second, nothing is unpinned between pieces. Pins probably build up to the union of presets across all the game's pieces, which is a small, fixed set. I'd rather accept that than unload and reload the font per piece. A program missing from the font should simply fail to pin, with no further effect.

With the subset gone, several members existed only to serve it or its test and can go: `soundFontPath`, `soundFont` and `presets` from the `Fluid` struct, and the include of `soundfontsubset.h`. The float overload of `render` goes too, though the comparison test never called it and rendered with `fluid_synth_write_float` directly. Only the device path, the int16 `render`, remains, so its header comment absorbs the "silence and false once rung out" wording. `loads()`, `currentTick()`, `totalTicks()` and `m_loads` also go; the tests now judge playback by the calls a recording backend sees. `totalTicksLocked` stays, since `mustRender`/`playingLocked` logic may still need it. `open` no longer increments a load count.

Elsewhere, the test file drops `aCutSoundFontSoundsAsTheWholeFile` and its `playPresets` helper, along with the FluidSynth include. It now wraps the backend in a recorder and looks for `isMusicPlaying`/`seekMusicToStart` calls. Whatever builds `SoundFontSubset` also needs to stop compiling it, and that should be checked in the build files.

Tests should establish the following. `create` gives null for an unreadable or non-soundfont path. Opening and playing a piece still produces sound through the int16 render. Switching between pieces with different programs keeps working without reloading anything. The loop, rest and restart behaviour seen through the recording backend stays as before.